Posting a cash movement (and similarly adding an order line) is a frequent, write-only step. It goes through the general query call, which hands back a result nobody reads. Such plain writes should use the database layer's write-only call, so it can handle them efficiently, with unchanged behaviour and balances.

PostCash opens a UnitOfWork, reads the opening balance from LastCashBalance, and inserts one cassa row through app.db.exec. It then commits. exec returns a QSqlQuery, as TransferSplit shows, but here it is thrown away. The gateway is gaining statements it keeps prepared, with execCached handing out a CachedQuery. A write that reads nothing should not need to hold a query object at all, so I am moving this INSERT to app.db.run. I am not using execCached here because there are no rows to read. run keeps the same SQL and bound values, so the opening and closing amounts and the truncated remark stay as they are.

InsertOrderLine gets the same treatment. The split INSERT in TransferSplit still calls exec and probably needs a look later. Its SQL is built with arg(), so it may suit caching less well.

Tests should check that a cash posting still writes the right nyito/zaro. They should also pin down that a rolled-back unit leaves no stale statement behind.